When the serial line drops (cable pulled, unit powered off) during connect, the connection routine keeps asking for the firmware version at the second baud rate. Then it reports "no unit answered", which hides the real loss. A dead line should end the attempt at once, and the error should name the loss.

Right now connectSub opens the port at one rate and asks getFirmwareVersion. If there is no answer, it flips deviceModel, reopens at the other rate (9600 or 115200) and asks again. If that also fails, it fills noAnswer_ with "No unit answered on … at … or … baud." and leaves the port open for the caller's errorSub. The trouble is that a hang-up or I/O error is treated the same as silence. So we probe a line that can never answer, and the message blames the baud rates instead of the lost line. The read layer already records a failed port, and commReadFailed reports it.

I'll check commReadFailed(link_.comPort) right after each failed getFirmwareVersion and return false straight away. I don't reopen, and I don't set noAnswer_, so errorSub falls through to the recorded line-loss error. The port stays open because the caller closes it, as it does on the no-answer path. I'll put the check at both points: the line can die either before the first probe or during the retry. A test should hang up a pty peer during connect. It should then expect that no second rate is tried and that the error names the hung-up device instead of the no-answer text.